Saving a savestate is not all-or-nothing today. A failed write can leave a half-written file. A save can wait ten seconds on another program's lock while the window freezes. Kernel files under proc or sysfs pass as regular files, and reading them can have side effects. Saves should fail fast and restore the file on error, and kernel files should be refused.

The header already promises to open only regular files, and the constructor checks the type again after opening. But files of proc and sysfs report themselves as regular, and reading one such as /proc/kmsg consumes data. So once the file is open I also run fstatfs on the descriptor and refuse PROC_SUPER_MAGIC and SYSFS_MAGIC, with a message of its own saying the file belongs to the kernel rather than reusing "not a regular file". Opening has no effect, so checking after the open is enough. LockForSave waits up to LockPatience, which is 10s. I cut it to 1s because the window cannot repaint while it waits, and the header comment has to say that it fails naming another program.

For the rollback the save path needs a few things from the file class. Truncate restores the old size when a write grew the file and then failed. Sync flushes the data to disk. LinkCount and the raw descriptor are probably for the rewrite and backup code, which needs to check hard links and copy extended attributes. Tests should cover refusing a /proc file, failing within about a second on a held lock, and a failed in-place write leaving both the bytes and the size unchanged.